Allocating a small series is the hottest path in the runtime, yet every one goes through out-of-line calls that re-test conditions which almost never hold: big buffers, missing frames, an empty free list. Each buffer also carries a spare word after its data that nothing reads or writes, which costs a noticeable share of every small block. I want the common allocation to be cheap and the wasted bytes gone. I also want a way to run any program with every short cut turned off, by setting XEB_NO_FAST_ALLOC, so the two runs can be compared and shown to behave the same.

Today alloc_series calls alloc_buffer, which updates the pace count, checks the big-buffer threshold, looks for a frame, and writes the header. It then calls take_node. alloc_bytes, alloc_string and alloc_cell_buffer are out-of-line wrappers around that. SERIES_OVERHEAD is 24: the 20-byte header plus a word after the data. Nothing uses that word, yet it costs 4 bytes per buffer, which is about 7% of a two-cell block. I can drop it by setting the overhead to SERIES_HEADER. Anything that walks frames by size plus overhead should keep working, because the constant stays the one source of truth. Still, I need to check that no code hard-codes 24.

For speed I want an inline alloc_series in the header. It handles the case where a current series frame and a current node frame exist, the free list has a node, and the frame has room. It does the same writes the slow path would. It bumps the frame's heap and adds to the pace count. It sets the flags to unit | SER_IN_USE | SER_NEW and fills in node, size, head and tail with the offset applied. It pops the node from free_head, points the node's slot at the buffer, and increments used. Everything else goes to the old body, which I rename alloc_series_slow. I considered leaving alloc_buffer as it is and only inlining the wrappers, but the calls and the tests themselves are the cost. Duplicating a handful of stores is cheaper than keeping them.

The pace counter has to be visible to that inline code. So the file-local allocated_since becomes memory::allocated, defined in the allocator. Pace and set_pace keep the same shape and still read and write this counter. The stress build, while it counts allocations towards its next collection, must take the whole algorithm. I forward-declare collector::stress_every rather than include the collector header. That header probably depends on this one. counting_allocations then combines stress_every with a whole_algorithm flag, which init reads from XEB_NO_FAST_ALLOC: set, non-empty and not "0". Because the node may have held a dead series, stamp::bump must run on it here as well, so any cache keyed by that node misses. That needs stamp_clock.h.

The guard needs care. I cast n to unsigned before comparing it with 1 << 16, so a negative count fails and goes to the slow path. The test on unit - 1 as unsigned rejects 0 and anything above 16. The size is rounded up to 16 and fits easily in 32 bits under that bound. The room check is a strict less-than against the frame's end, computed in 64 bits. Any doubt falls through to the whole algorithm, so the fast path never has to handle a rare case wrongly.

Alongside this, expand_series can grow the buffer made last in a frame over the free space after it, keeping its address. That only happens when the short cuts are on. A buffer with another after it still moves. release_node stops counting a move per node, since a collection counts one move for all of them. The three wrappers move into the header as one-liners with the same zero-size defaults.

The test should run once with the inline path and once with whole_algorithm set. Each time it makes a 5-byte binary and a two-cell block. Outside the stress build, it checks that the block lies exactly 16 + SERIES_OVERHEAD after the binary. It checks flags, empty head and tail, size and unit, and that the node's slot points back at the buffer. Then it expands the block and asserts it stays in place exactly when the short cuts are active. It expands the binary and checks that the binary moves. Finally it collects, and checks that every byte survives either way.